If a property page or the property sheet itself throws a C++ exception while it handles a window message, the exception escapes a Windows callback. That is undefined behaviour: the setup may crash, or unwind through system frames. The same problem exists for plain dialogs. Such an exception should instead close the sheet and then be raised again from the modal call, after the window has been torn down. Callers can then handle it like any other error.

Today CPropertyPage::PageProc calls page->HandleMessage with no protection, and CPropertySheet::SheetProc returns sheet->WindowProc directly. Any exception thrown in message handling therefore propagates into user32's dispatch code. Exceptions must not cross that boundary, so each procedure needs a catch-all around the handler call. The exception can't simply be dropped, and it can't be rethrown from inside the loop. So the catch saves it through the window-exception helper (KeepWindowException) and ends the sheet with IDCANCEL. DoModal then calls RethrowWindowException after it has re-enabled the owner, destroyed the window and cleared _hwnd. That way the UI state is restored before the caller sees the error. The plain dialog path gets the same treatment in its DialogProc and DoModal, which keeps the two consistent.

Some edge cases need care. A page may not yet have a _sheet when it throws, so the page procedure checks it before calling EndDialog. It still keeps the exception, and the next rethrow picks it up. After the catch, handled stays false, so the message falls back to default processing. WM_NCDESTROY cleanup still runs after the try, so the property is still removed. In the sheet procedure the catch returns 0. I'm assuming the helper keeps only one pending exception; whether a second throw overwrites the first needs a look. A test should throw from a page handler and check three things: DoModal rethrows that same exception, the owner is re-enabled, and the window is destroyed.